Engine errors across the storage code are thrown with bare numeric codes such as 8962, 8965 and 9479. A reader cannot tell what each one means, and a mistyped number would go unnoticed. Every throw site should name its error, so the code reads clearly and the codes stay consistent.

In the free-chain dump, DumpFreeChain walks the deleted-slot links. It throws ETabulaEngineError(8962) with the table name in two cases: when a link points past the slot count or back into the chain, and when a linked slot's status byte is not kSlotDeleted. Elsewhere, RulesOf returns 8962 for data files, so 8962 probably means record buffers are corrupt. The other throw sites repeat the same pattern with other literals: 8963 for blobs, 8965 for index pages, 9479 when a file is full, and so on.

I want one set of named constants used everywhere, not a local alias in each file. The names should follow the meaning the code already implies, such as kErrRecordBuffersCorrupt for 8962. The numeric values must not change, because messages and callers probably key on them. Only the spelling changes, so behaviour should not. A test should check that each constant equals its old literal, and that a broken free chain still raises the record-corrupt code with the table name.